Block recognition for FAT32 directories now also runs on worker threads, as a quick pre-check ahead of the scan thread's full judgement. Each call reads the current time anew, so the two can disagree on what counts as a future-dated entry. Both need to judge against the same present.

Today IsFAT32DirectoryBlock computes `now` itself with DosNowStamp() right after the length and first-byte checks. It then uses that stamp to reject entries dated later than the present. That is fine when one thread calls it once. But the recogniser is gaining a const quick look that workers run per chunk, and the scan thread's own check runs at a different moment. Two clock reads can straddle a DOS stamp boundary. A block could then be marked differently by the worker than by the scan thread, and a candidate could be skipped.

I'll add an overload that takes `now` as a parameter. The existing three-argument form stays and forwards DosNowStamp(), so current callers behave as before. The recogniser can take the stamp once at construction and pass it on both paths. The declaration goes in the header. A test should check that a volume label dated after the given `now` is rejected and one dated at or before it is accepted, using a fixed stamp.